A subquery that reads no enclosing row when built alone is assumed uncorrelated whenever its text qualifies no column. Any qualified name (e.x, even a plain alias) switches that shortcut off, so the subquery is built again. A qualifier that is the real name of a table read under an alias can still reach an enclosing row. Only that case should lose the shortcut, so ordinary aliased subqueries keep it and results stay correct.

Today the constructor of TQVXExprNodeSubquery scans the subquery's tokens with MayQualifyName and treats any dot outside a number or quoted text as a possible reference to an enclosing table. So a subquery like "SELECT e.EngineID FROM PlanEngines e …" is probed by a full build even though e can only bind inside. The real hazard is narrower. A qualifier that equals the real name of a table the statement reads under an alias asks the enclosing rows first (TQVXAO::FindFields), so "st.k" inside "FROM st x" reads the outer st. That holds at any depth, and such a subquery also reads the outer row wherever it stands.

I'll collect each name-token before a dot as a qualifier. I'll also find every token followed by AS or by another name token, meaning something that gets an alias, and compare them with SameIdentifier. Keywords can be table names, and plain and quoted forms of a name match. Dots inside a name and chains like a.b.c stay conservative and return false. I also need to update the header comment. Tests should pin down three cases: aliases alone stay "scope from text", a real-name qualifier at its own level is probed, and one aliased only in a nested subquery is probed too.